The many-files benchmark creates its 100,000 and 200,000 small files strictly in name order (f0000000, f0000001, …). That is the friendliest case for the container's name index and hides how creation scales when names arrive in no particular order, as they do in real use. I want the benchmark to also measure creating the same number of files in a scattered order, report those timings under their own labels, and check in the ratio table that doubling the count still costs no more than roughly double. The files counter should reflect the extra work.

Today ManyFiles(state, Count) creates a fresh container, then opens Count files with fmCreate, writes 100 bytes to each and closes it. Names come from snprintf with "f%07lld" and the loop index, so each new name sorts after all existing ones. BM_ManyFiles runs it for 100000 and 200000 and sets the "files" counter to iterations × 300000. BM_Ratios then compares "files 200000" against "files 100000" with a goal of "<= 2.2". Appending in sorted order probably always touches the tail of the index, so it can look linear even if inserts in the middle are expensive.

I'll add a Shuffled flag. Rather than a random shuffle, which needs a stored permutation and an RNG seed and makes runs less comparable, I map i to i * 7919 % Count. Since 7919 is prime and does not divide 100000 or 200000, it is coprime to both and the map is a permutation: every name from 0 to Count−1 appears exactly once, the set of files is identical to the ordered run, and consecutive names jump far apart in the index. The product stays under about 1.6e9, well inside int64_t. The Measure label gets a " shuffled" suffix so both cases show up separately, and a comment should note the coprimality assumption, because a future count that is a multiple of 7919 would break it silently.

BM_ManyFiles loops over shuffled false and true and runs both counts for each, so the counter has to become iterations × 600000. In BM_Ratios I add a "shuffled 200k / 100k" row pairing "files 200000 shuffled" with "files 100000 shuffled", using the same "<= 2.2" goal and the same flag and divisor as the ordered row. The ordered labels stay unchanged, so the existing row still finds them. What the benchmark should pin down is that the scattered order also stays within that near-linear bound.